The pay-table painting picks its layout from a bare cell size, and several places test for particular values such as 96, 128 and 192 to decide where things go. The canvas is moving to a layout description that carries a layout's geometry, heading font size and artwork file together, with drawing done in the coordinates of the composition. The pay-table cells and the "1 Coin"/"2 Coins" headings should take their placement from that same layout description. That way they agree with the meters and buttons, and a layout can change without hunting down magic cell-size checks.

Today DrawPayRow, DrawHeadings and DrawAllRows each take an int cellSize and pass it on to PayRowGeometry. PayRowGeometry::For and Heading work out positions from that number. HasHeadings decides whether headings exist by checking that cellSize is not 96. So which layout is in force is encoded only as a magic number. The rest of the canvas is moving away from that. The artwork file name, the meter places and the button row now come from a layout spec and the composition size. The pay table would be the one part still keyed on raw cell size.

The fix is to hand the pay-table painter the same LayoutSpec that PayRowGeometry now consumes. I change all three entry points to take a const LayoutSpec reference and forward it. DrawAllRows passes it to both eight-row loops, and DrawHeadings passes it to HasHeadings and to both Heading calls. Under the new geometry, HasHeadings tests whether headingPoints is greater than zero. A small layout is then identified by having no heading font, not by its cell size. I could keep the int and look up the spec inside the painter, but that only moves the magic-number lookup into another place. Passing the spec keeps one source of truth, chosen by the canvas.

The drawing bodies otherwise stay as they are. The guard against a row outside 0 to 7 or a column outside 0 to 1 remains. So do the outline, the lit/unlit handling and the red heading text drawn with CanvasText. The header needs LayoutTable.h included and its declarations updated. Every caller, probably the canvas paint path, must now supply layout_.Spec() instead of a cell size. MeterPainter changes the same way at the same time.

Tests of PayRowGeometry should check that the positions each spec yields match what the old cell-size branches produced for the 96, 128 and 192 layouts. They should also check that HasHeadings is false exactly for the spec with no heading points and true for the two larger ones.